In the message box, a single word longer than the available width, such as a long file path, is kept whole on its own line and runs past the edge of the box, so part of it cannot be seen. Such a token should be broken where the width runs out and continue on the following lines, with no characters lost. An emoji or any other surrogate pair must never be split between two lines.

Right now text_wrap::Wrap puts a token that is wider than the width on a line by itself and does not cut it. The test shows the result: "fivesixseveneight" comes out as one line at width 80. In a dialog that reports a path, that line draws past the box. I want to fix this inside the wrapping routine and not have each caller shorten the text. So when a single token does not fit on an empty line, Wrap should fill the line character by character up to the width, begin a new line, and go on with what remains. The test expects "fivesixs", "eveneigh", "t" from the same measure.

I have to be careful with UTF-16. A cut must not land between a high and a low surrogate, so I move the break to a code-point boundary. With "ab\U0001F600cd" at width 30, the emoji has to stay on the first line and "cd" goes to the second. The existing results for ordinary words and explicit line breaks should not change, and the test already pins those down.